Add mode reads its input twice: once to check that the marker line is absent and to find the anchor, and again from the start to copy it. On large files this doubles the reading, and the file can change between the two passes. A regular input should be read only once, copied while it is searched. If the marker turns up, nothing written may survive and nothing that was said along the way may appear. An input small enough to be checked whole should be checked before anything is written. The output must stay the same as it is today.

Today Add runs FindMarker over the whole input. That call returns 1 when the marker is found, 0 at the end and -1 on an error, and it notes the anchor's position and line ending along the way. After that the input is started again with RewindInput, which gives 0 if it cannot rewind or if the file has changed. Then CopyThroughAnchor writes from the input's start to the end of the anchor piece, the template goes in, and the rest is copied. Every byte is read twice, and correctness depends on the rewind finding the same file.

I want the search itself to copy. The reader already has a copy mode (CopyInput), so the marker search can run with it on. Two things block that. The output may not exist yet, and past the anchor the template has to be written before the following bytes. My plan is that the block keeps what it owes the output and refuses to compact or let go of it. When it can go no further, the search returns a new value, kMustWrite. The engine then does what is owed, such as opening the output, or running CopyThroughAnchor and writing the template, and calls FindMarker again, which resumes. CopyThroughAnchor therefore has to write from where the output stands, not from the input's start. InsertionWaits tells the engine that the anchor was met during copying. Because the block holds everything until it must write, an input that fits in one block is checked whole before any file is made.

Opening the output is the delicate part. Creating it before the check would leave debris, and an edit in place only makes a file once a byte differs. So OpenOutputLater records the path. OpenOutputEarly opens it only when it can be written into a new file that is renamed into place, and it says nothing while doing so. If it cannot, I fall back: StopCopying makes the rest a plain search, and ReadAgain tells the engine to copy from the start after the check. I considered the alternative of holding the whole input in memory, but it does not scale. Making every case early-openable would mean creating visible files before the check.

If the marker is found after bytes were written, DropOutput undoes them. It returns 0 when the new file of an in-place edit has to stay, and it says so, matching how an edit that changes nothing drops its file. A failure to write in the middle of the search must not end the search, because the marker check still decides what is reported. So the engine stops copying and sets the message aside. Messages in general are held until the check settles whether they are said at all. Read errors are said into the held messages like anything else, so InputFailed lets the engine avoid treating a short read as a clean end. The input could also be replaced while it is read once, so InputUnchanged compares the inode, size and times at the end. InputIsFile limits the one-reading route to regular files, since only those can be read again. Other inputs probably keep the existing path, which still needs a look in the engine.

The engine and reader need the matching changes: the later output state, the refusal to refill, and the message holding.

Tests should cover the following. Marker present near the end of a multi-block input gives no output and no messages. Marker absent gives output identical to the two-pass result, with the anchor inside the first block and also across a block boundary. A small input creates nothing before the check. An output that cannot be opened early is read again correctly. A write failure is still reported after the search. A file changed during reading is refused.